The record scanner's first-and-fourth field splitter writes its results through a four-element array, even though callers only ever read the k-mer and the p-value. That extra array is unnecessary on this hot path. Callers and the split test should get just the two fields they use, with the same counts and cursor behaviour as before.

Today splitFirstAndFourth takes a std::string_view pointer and fills fields[0] and, when there are four, fields[3], leaving the middle two untouched. Callers like scanRecords therefore keep a four-slot array alive across the loop just to read two slots, and because the function writes through a pointer, the compiler probably has to keep those views in memory rather than registers. I'll change the signature to take `first` and `fourth` by reference. The short-line path sets them directly; I'll rename its local bitmask `fourth` to `last` so it doesn't shadow the new parameter.

The long-line path (size >= 64) still goes through splitLongFields, which wants an array, so there I'll use a local array and copy out slots 0 and 3. This copies fields[3] even when fewer than four are found. Callers only read `fourth` when the count is 4, though, so that's harmless. The cursor must still end just after the fourth field. scanRecords and the split test both switch to two named views. The test should keep checking that the count is min(4, expected), that first and fourth match, and that the remaining fields come out of the cursor, for lines both under and over 64 bytes.